After deleting the longest entry in the export list, the horizontal scroll range does not shrink back to fit the rows that are left. Every row stays at least as wide as its initial width, so in a narrow window the list can still scroll past its content. The scrollable width should always follow the longest remaining row and nothing else. The test should check this in a window narrow enough that a scroll range exists.

`ExportRowDelegate::sizeHint` returns the larger of `m_row_size.width()` and `m_extent`. The row size is fixed when the delegate is built, so `m_extent` can only ever widen a row. When a delete makes `set_extent` smaller, the row width stays at the construction width, and the horizontal range stays wider than the content. The list already stretches a row across the viewport, so the maximum is not needed to fill the visible area. I will have `sizeHint` return `m_extent` as the width and keep `m_row_size.height()` as the height. I will start `m_extent` at `row_size.width()` in the constructor, so rows keep their old width until the first `set_extent` call. I will also reword the class comment: row height matches the header, and row width is the extent.

The current test is weak. It expects `std::max(0, 40 * char_width - viewport width)`, and at the frame size used there that is probably zero, so the clamped minimum would hide the bug. I will shrink the frame to 200 by 300 and process events after the delete. Then I will expect exactly `40 * pane->char_width() - list()->viewport()->width()`, with no clamp, because a positive value is only correct if the extent really dropped to 40 characters. I will also wrap the two long geometry assertions.